The database session's worker code owns the MySQL client handle and its result sets through raw pointers, and frees them by hand at each exit. This is fragile. A failed connect needs its own local cleanup object, the session core's destructor has to remember to close the connection, and if reading a result set into a packet throws, that result set is never freed. I want every connection handle and stored result to be released when its owner goes away, on every path including exceptions, without scattered close or free calls. Behaviour toward the server should stay the same.

Today `ConnectHandle` gets a bare `MYSQL*` from `mysql_init`, sets options on it and calls `mysql_real_connect`. On failure it builds a small local struct whose destructor calls `mysql_close`, marks `failedConnecting`, and throws through `Throw(FailureOf(handle))`. On success it copies the pointer into the `mysql` member. `CloseHandle` ends with `mysql_close(mysql); mysql = nullptr;`, and `~Core` calls `CloseHandle()` before it deletes owned jobs. In `ReadResults`, each `mysql_store_result` is freed by an explicit `mysql_free_result` after `FillPacket`. So if `FillPacket` throws, for example while decoding or allocating, that result leaks. In `ConnectHandle`, anything that throws after `mysql_init` and before the failure branch, such as the `toUtf8` conversions running out of memory, leaks the handle, because the close guard only exists inside the failure branch.

The root cause is that ownership is implied by convention and not tied to a lifetime. I plan to give the connection handle and the result set small RAII owners with deleters that call `mysql_close` and `mysql_free_result`. The `mysql` member in `Core` becomes an owning handle, and every C API call passes `.get()`. That touches `RefreshCharset`, `PeerClosed`, `Send`, `TakeFailure`, `Execute` (both the `Compose` call and `ReadResults`), and `TDbSession::ComposedText`, which reaches into `core->mysql`. `ReadResults` keeps its raw `MYSQL*` parameter, because it only borrows the connection. I could instead put try/catch blocks or more local guard structs at each site, but that is the same hand bookkeeping the code already does poorly. A single owning type makes the compiler enforce it.

In `ConnectHandle` the local handle is owned from the moment `mysql_init` returns. The ad-hoc `Close` struct goes away, since unwinding from `Throw` now closes it. On success I move it into `mysql`. The null check after `mysql_init` still works through the owner's boolean test, and a null pointer never reaches the deleter. `CloseHandle` becomes `mysql.reset()` after its existing lock bookkeeping. In `ReadResults` the result is declared in the `if` condition, so it is freed at the end of that branch whether or not `FillPacket` throws. The `else if` test on `mysql_field_count` still runs only when no result came back.

`~Core` no longer needs to call `CloseHandle`, because destroying the member closes the connection. Two points need a look. First, the close now happens after the destructor body has deleted the owned jobs, not before. Second, the member sits after `thread` in the struct, so it is destroyed before the thread object, and the worker thread must already be joined by then. It probably is, but I want to confirm. Dropping `CloseHandle` from the destructor also means its `lockHeld`/`lockLost` updates no longer run at teardown. That only matters if something reads those flags while the core is dying, which seems unlikely.

One more edge: moving into `mysql` when it already holds a handle would now close the old one instead of silently overwriting it. `ConnectHandle` is probably only reached with `mysql` empty or stale, so this should be harmless, but I'll check the callers' generation logic.

Tests should check three things. A failed connect (bad host or credentials) leaves no open client handle and still sets `failedConnecting`. A multi-result statement with a packet reads the first result set and frees all of them. Destroying a session with a live connection closes it. Under a leak checker, making `FillPacket` throw should show no leaked `MYSQL_RES`. Existing statement and charset tests should pass unchanged.